On a pin-selected bus, a SET_CONFIG list that contains J1962_PINS is cut into pieces, so the interface can get the same setup record several times. The whole list should reach the interface once per record, however long it is. J1962_PINS should still be checked against the channel's own pins.

Today SetConfig0404 walks the list itself. It checks each J1962_PINS entry locally: the low 16 bits must equal the channel's pins, or the call fails with ERR_PIN_INVALID. Every run of other entries goes to ZorbIoctl SET_CONFIG as its own call. The common SET_CONFIG now stores each entry and sends each changed setup record or options command once, after the list. It also still sends what earlier entries changed when an entry fails. Splitting the list into calls defeats that: every run pays its own sends. So I give the common code a way to take J1962_PINS as "only these pins on this channel". Then the pin check sits inside the one list walk, and the batching covers everything. Calling it with local_pins 0 must behave exactly like ZorbIoctl's SET_CONFIG. The header needs j2534.h for SCONFIG_LIST.

SetConfig0404 then calls the new entry first, before its own null checks. So ZorbSetConfigPins must handle a null list, or a null ConfigPtr with a nonzero count, the way ZorbIoctl does. The flow-control refresh now only scans the parameters afterwards. Tests should pin down four cases. A list with J1962_PINS between two CAN parameters sends the bus record once. Wrong pins give ERR_PIN_INVALID and still send what the earlier entries changed. local_pins 0 matches the old result. Block size and separation time entries still refresh the filters' flow control.